The number boxes in the main window cannot always show a full five-digit number. When the font used instead of the layout's is wider, typing the largest accepted value, 32767, makes the box scroll, so only the last digits are visible and the user cannot read what they entered. Every box should show five digits whole, whatever font the system substitutes, and the box text should never be larger than the layout's 8 points. The other controls should keep the sizes and weights the layout gives them.

Today `place` sets each widget's geometry from the layout and gives it `qtFont(layout.font)`, so a box gets exactly the layout's font. The text area of a QLineEdit is smaller than its geometry: the style's frame comes off, QLineEdit keeps two pixels free on each side, and one more pixel goes to the cursor. When the substituted face is wider than the one the layout was designed for, "32767" no longer fits in that space. QLineEdit then scrolls to keep the end visible and the leading digits are cut off.

I don't want to widen the boxes, because their geometry comes from the layout like every other control's. So I will shrink the font per box instead. After the layout font is set, `place` checks whether the widget is a QLineEdit. If it is, it measures the real text width through the style's `SE_LineEditContents` rect, using a frame option whose lineWidth comes from `PM_DefaultFrameWidth`, and subtracts 2·2+1. It then replaces the font with `fontFittingDigits(font, kDigitsShown, width)`. That helper has to keep the font at or below its given size while making five digits fit; its behaviour still needs a check. Going through the style, rather than a fixed margin, keeps this correct under any style.

For the tests, FirstWhole can no longer be held to exactly 8 points, so it leaves the font-size cases. A new test should check that every QLineEdit in `windowLayout()` stays at or below 8 points. It should also set "32767" in each box and grab the form, with focus on NewButton so no cursor is drawn. Within the frame inset by 2 pixels, it measures the horizontal span of dark pixels (gray below 96) and expects it to cover `tightBoundingRect("32767")`, less 2 pixels of slack. Every measurement is scaled by the device pixel ratio so the test also holds on high-DPI screens.